The editor has no way to add a new item to a ROM from an open session. A user wants to add a medicine modelled on an existing one (item 13) under a new name, such as "MEGA POTION". It should go into an unused id that can still work as medicine. Once no such id is left, the item tables should grow so the new item lands just past the last one. The item list must follow the file after every addition, and undo and redo must restore the old or new item count in both the list and the page.

An open session already gives me the item names, the state's item count, the history labels, and undo and redo. What it lacks is an action that adds an item and keeps all of these in step. Simply appending each new item would be the obvious route, but it would grow and move every table and use up free space when unused slots are still available. So I fill unused ids first and grow only once none is left. The catch is that a medicine only heals if the item-effect table covers its id. That means the filling step must skip ids past that table, which by the test's own bound ends at 175. Growing the tables is handled by the addition planner, which finds the code sites, rewrites every table and takes free space. A benchmark planning thirty items past the last on the 16 MiB sample sets a target of well under 50 ms for that planning.

The session test adds the same medicine, like 13, until the name count changes, with a cap of 60 tries. Each step must be written and must report a shown position. Those positions must rise strictly and stay at or below 175 while slots are being filled. The growing step must land at the old count. After it, both the name list and State().ItemCount() are one higher, and the last name reads "MEGA POTION". The history label is "Add Item of MEGA POTION". Undo must bring the list and the count back to the ROM's original number, and redo must restore the larger count. That guards against undo rolling back the bytes but leaving the window's list stale.